The main window's behaviour can only be exercised by building and running the Qt window. That behaviour covers the start-up sequence, the eight buttons, the menu items, their confirmations, the messages and the focus rules. Because it is tied to the toolkit, none of it can be tested automatically, and checking it on Windows under Wine is awkward. The rules of the window should be testable without any toolkit. A test should be able to drive the same start-up and button actions against an in-memory window and a fake spreadsheet, on Linux and cross-built under Wine, with the program behaving as it does today.

Today `Form1` is a `QMainWindow`. It builds its combo box, its eight `QPushButton`s and its menus itself, owns a `QTimer` that shows the spreadsheet is slow to answer, and holds the `CellPosition` and the about window. It also overrides `closeEvent` and `eventFilter`. The real logic lives in the same class: `Form_Initialize`, the click handlers, `entryDone`, `confirmed` and `showProblem`. That logic speaks `QString` and reads the widgets directly, so nothing in it can run without a QApplication.

I want to split the class along that seam. `Form1` becomes a plain class with no toolkit includes. It talks to the window through a `FormView&` that each face implements: the Qt window for the program and a memory view for tests. The Qt code moves under `app/qt/`. A `Form1Window` there owns the widgets and exposes the logic through `logic()`, so `main` calls `form1.logic().Form_Initialize()` and `form1.logic().entryUnderWay()`. Its include paths change to the `app/qt/` locations, and so do those of `cell_position.cpp`. I considered keeping `Form1` as the window and mocking Qt widgets in tests. The point is to run under Wine with no toolkit at all, though, so an interface in plain C++ is the cleaner cut. The helper signatures move to `std::u16string` and `std::u16string_view` for the same reason.

Several things leave the logic header because they are window matters. The widget members, `createControls`, `createMenus`, `createItem`, `createButton`, `showWaiting`, `showMessage`, `appendItems`, the waiting timer, `cellPosition()` and `about()` go. `kShowWaitingAfterMs` and `kWaitingCaption` go too, since showing "waiting" after a delay is timer work. They probably belong with the Qt face now, which needs a look. `kBookFilter` stays, because the logic asks for the workbook. I document its "description|pattern" form so each face can turn it into its own dialog filter. I add `bookPath()` forwarding to the link, probably because the face needs the path it no longer reaches directly.

Ownership needs care. `Form1` keeps a reference to the view, so copying is deleted, and the constructor's comment says the view must outlive the object and is not called during construction. That lets the Qt window construct the logic before its widgets exist. `linkThread_` stays declared after `link_`, so it is destroyed first and finishes its jobs while the link still exists. A quit with an entry still pending keeps going through `entryUnderWay()` in `main`, which ends at once rather than waiting.

The new test should pin down start-up with real files in a temporary current directory. A chosen, existing book links, shows no message, focuses the word box and leaves "range A1" as the spreadsheet's last call. An empty file name, a missing file, a failed attach and a missing "sheet1" each make `Form_Initialize` return false. Each of those shows exactly one message containing the expected text, in the critical style. Entries go through `Command4_Click` and then the posted jobs run until `entryUnderWay()` is false, so the asynchronous path is covered too.